Loading a large data packet into a record set costs too much memory and time. Every cell becomes its own QVariant, and every text value is decoded into a QString as soon as the packet is read, even if it is never displayed or searched. The shared-string cache in the host reader only helps with columns that repeat a few short values. Large result sets should load faster and use much less memory. Loading and locating must give the same results as now, and a packet with wrong types or bad shapes must still be refused, naming the field or row.

Today `DataPacket` stores its values as `columns[field][row]`, a vector of QVariant per field. Each cell is a full QVariant holding a QString, a double, a QDateTime or a qint64. The host reader fills text columns by decoding every UTF-8 value with `QString::fromUtf8`. It softens the cost with an `unordered_map` that shares strings already seen, limited to `kMaxShared` distinct values of at most `kMaxSharedLength` bytes. On the record set side, `checkPacket` walks every cell and compares its `typeId()` with `metaTypeOf` of the received type. So a large packet is decoded once, boxed per cell, and then scanned again just to confirm what the wire already guaranteed.

The real cost is the layout, not the decoding alone. A QVariant per cell plus a QString per distinct text is far heavier than the bytes on the wire. The interning cache only works for the repetitive screens it was written for. Making the cache bigger would keep the per-cell boxing and still decode values nobody reads. I want each field to keep its values as they travel: one UTF-8 buffer with offsets for text, doubles for floats, 64-bit integers for integers and for date-times, and a bitmask of null rows. A QVariant, QString or QDateTime is built only when a row is read. The header becomes a column class with typed readers (`text`, `number`, `integer`, `dateTime`, `value`) and `isNull`.

Date-times need a number that keeps civil time. I will store milliseconds since the zero date-time, computed from the Julian day and `msecsSinceStartOfDay`. That way the zone a QDateTime was built in cannot shift the stored value. Reading converts back in UTC, so a DST gap at midnight still cannot move or invalidate a value. The zero date-time is 1899-12-30, and values before it become negative milliseconds.

Several edge cases need care. The null mask is read least significant bit first, and bytes missing at the end mean "not null", so the wire can send a short mask. Whole-column text input comes as byte lengths. If those lengths do not add up to the buffer size, or the type is not text, the column is emptied and its first row is marked invalid, and loading refuses it. Row-by-row building handles wrong types in a similar way: a value of another type is stored as null and its row is remembered in `invalidRow`, so the refusal can still name the row. An empty, invalid QDateTime counts as null. A packet with no rows may also arrive with no columns, and `checkPacket` has to accept that. `longestText` is a byte length, so it is only an upper bound on characters. `truncateTexts` has to cut by characters, not bytes.

Other code has to change with the header. `checkPacket` now compares the column's type with the declared type instead of scanning cells, and it consults `invalidRow`. The host reader hands over its bytes whole, taking ownership when it can and copying otherwise, so the interning cache goes away. Locate can compare keys against the raw UTF-8 when both sides are ASCII, which avoids decoding every row. Code that built packets by filling QVariant vectors, probably tests and fixtures above all, moves to `appendRow` or `fromRows`. Those call sites still need a look.

Tests should pin down several behaviours. Values must round-trip for each type, including nulls at mask byte boundaries and a short mask. Date-times before the zero date and across a DST change must come back with the same civil date and time. Text columns with mismatched lengths, and appends of the wrong type, must be refused with the row named. An empty packet without columns must load. Locate must find the same rows for ASCII and non-ASCII keys, with and without case sensitivity, and for partial matches.